The fork stress test goes easy on the library. Its numbers thread pauses 0.1 ms between calls, so the library is never checked against a thread that calls again at once and keeps taking the export lock ahead of a waiting fork. That starvation is real, since std::mutex is not fair. Please make the test drive a busy caller so that forks must still finish promptly, and bring the comments in line.

Right now all three worker threads call pause_briefly between calls. Its comment says why: std::mutex is not fair, and a thread that calls again at once can keep a fork waiting for the export lock through many of its calls. So the test papers over a weakness in the library instead of exposing it. The library now has a fork gate. BeforeFork closes a mutex before taking the export lock, and every export that takes the export lock passes that gate first. Later callers therefore queue behind the fork, and the fork waits at most for the exports running or queued when it starts. The test should exercise exactly that case.

I'll drop the pause from run_numbers so that it calls round_trip again immediately, and I'll note that inline. The two failing threads keep their 0.1 ms pause, because every failure writes a log line under the log lock and a tight loop would flood the log. That pause is there for log volume, not for fork fairness. I'll shorten the pause_briefly comment to say it applies to the failing threads and stands for a host's other work. The header text also needs to say that the numbers thread runs unpaced, and that without the gate a fork could wait through many of its calls.

Nothing else in the test changes. The main thread still forks 3 ms apart, and each child still checks both failure messages and a round trip, then exits 0. With the busy caller, the check that really matters is that forks keep completing and children finish in time. A hang or a long stall would point to the gate failing to hold new callers back.